The key-table tool that prints the README's keys and camera list builds a whole camera engine just to read each camera's id, name and kind. That engine's construction needs the camera modes, the live settings and everything those modes depend on, so a small documentation tool ends up pulling in the runtime engine. The tool should list the cameras from the static description of the camera modes. It should print them in the same order and with the same names and "who moves it" wording as today, so the README output does not change.

Today both places in the key-table tool that need the cameras make a static CameraEngine. The first is AddCameraAction, which lists what a camera action does for each camera. The second is PrintCameras, which lists every camera with the opening sentence of its help page. Each one loops i from 0 to kCameraCount, calls engine.ModeAt(i) and reads mode.id and mode.name, and PrintCameras also reads mode.kind. Only those three fields are used. Nothing else from the engine is needed. Still, constructing a CameraEngine builds every mode object, resets their parameters and binds the followers, all to get metadata.

The engine is now built from a table of camera-mode rows: its constructor walks CameraModeTable() and calls each row's make, and CameraMode takes its id, name, kind and defaults from its row. So the table is the source the engine's own order comes from. The tool can walk CameraModeTable() directly and include camera/camera_mode_table.h in place of camera/camera_engine.h. The camera order then matches what the engine sees, because the engine is built in that same order. That keeps the README's promise that the cameras come "in the order the camera keys step through them". The header comment should say the list comes from the camera-mode table rows, not from the engine's cameras.

One detail: the row's name is probably a C string, not a std::string. Concatenating it as " " + camera.name would try to add two pointers, which does not compile, not join strings. I'll wrap it in std::string wherever it is measured or joined. In PrintCameras I'll copy the table into a local vector once, take the widest name, and then reuse a local std::string name for the error message and the wrapped head. WhoMovesIt now takes the row's kind. CameraKind presumably lives with the table now, since it is gone from camera_mode.h, so that needs checking, but the call stays the same. CameraActionText and CameraPageTextTable still take the id.

A test should check that --cameras prints the same rows, in the same order and alignment, as before. It should also check that the camera-action lines under each command are unchanged. A camera with no help-page intro must still fail with the "no help page text for the …" message and exit code 1.